A journaled prune of a route's audit list has to be all-or-nothing. When it erases two entries with a kept entry between them, the kept entry is moved before the second erase. If memory runs out at that second erase, the list is left half compacted. A fault-injecting test should show that such a prune either completes fully or leaves the audit list untouched.

Pruning erases expired audit entries and shifts the kept ones down. With two expired entries and a kept one between them, the kept one moves before the second erase happens. If the room for every erase is not set aside before the first move, an allocation failure at the second one leaves the list compacted partway. The undo journal would then have no way to restore it. I want to pin down that all the room is made up front. I will cover it with the existing `sweep` harness, which probably injects a failure at each allocation point in turn and checks for a whole-or-nothing result.

To build the case, I configure retention with a bound of 8 and emit three times from producers a, b and c. Then I set `seq_source` to 0 on the first and third audit entries. That makes them older than the history's oldest envelope and not the latest, so both expire. The middle entry is kept. After a successful prune, exactly one entry should remain. The test needs two helpers in `GraphTestAccess`. One returns a mutable reference to the route's audit list. The other runs `prune_audit` inside `journaled`, reserving one slot in the journal before the prune runs.